When the list shows the unused declarations instead of the procedures, saving the procedure CSV goes wrong. The saved rows come from the declaration list's filter state, not the procedures. In that view the CSV should still be the whole procedure list, because declarations are not procedures and the file must stay meaningful.

Today SaveProcedureCsv collects the shown rows whenever the list model has a non-empty Filter() or UnusedOnly() is set. It passes those row indices on as the subset to write, and the writer applies them to the project's procedures. When the model is showing the unused declarations, those indices belong to a different list. Unused mode probably turns UnusedOnly on, so the CSV gets whatever procedures happen to sit at those row positions. I want to take the shown rows only when mListModel.List() points at project->procedures. Otherwise rows stays null, which writes every procedure.

I am not trying to export the declarations themselves, because the CSV format is the procedure list. The filtered-procedures path stays as it is. For a test, I can open the unused-declarations view, save, and compare the bytes against ProcedureCsv::Write of all procedures with the default encoding.